Running « en-tetes » has three weak spots. First, when the scan record file cannot be written, the listing still looks fine. The user only finds out later, when « supprimer » is refused on that account. The failure should be reported right away, on stderr and with exit code 6, naming the path and warning that deletion will be refused. Second, a server that never ends a message header should end the scan with a clear "header too large" error instead of using more and more memory. Third, a server error reply that contains a zero byte should be reported in full, not cut off at that byte.

I pin these three behaviours down at the CLI level, next to the other CliFixture tests, because the user only sees the end result: the exit code, stdout and stderr. For the record, I make the file path a directory (vannoir.RELEVE under the fixture folder). That makes the write fail reliably, even when the tests run as root, where dropping permissions might not stop it. The listing must still come out whole, both rows, before the program stops. So the command keeps its output on stdout, adds its warning on stderr, and the exit status changes, to 6. That is distinct from 1, which the other two tests expect for a failed scan, so scripts can tell "listed but not recorded" apart from "scan failed". Stderr has to say « Impossible d'écrire dans » with the path, and also warn that « supprimer » on this account will be refused. The warning gives the reason it matters now and not only later. Today the write error is probably ignored.

For the endless header, the header-reading code probably appends lines with no limit. The lower-level bounds allow 10000 lines and refuse the next one. The loop in my test therefore produces 10001 filler lines before the From field, enough to cross the bound by one. I expect exit 1 and the connection-failure message followed by « En-tête de message trop volumineux ». I don't call ExpectFinished here, since the client probably abandons the session after the error instead of finishing the scripted dialogue. When the output doesn't match, I print only the first 2000 bytes of stderr, because it may be large.

For the zero byte, the cause text is probably copied as a C string somewhere along the way, which cuts it at the NUL. The scripted server sends « mauvais\x00mot de passe ». I build the expected text with an explicit length of 21, so the NUL and everything after it are part of the search.